The window tests and the load tool switch pages by naming the tab widget "pcZEPOMonitor" and casting each page to its concrete type, again and again. This is noisy, and every call breaks when the page layout changes. I want one short way to bring a named page to the front.

Right now, each time a test wants the COM port page it looks up the QTabWidget "pcZEPOMonitor" through Named and calls setCurrentWidget on Named<TComPortPage>(form, "tabComPort"). In this file that happens in ClosedWithEverythingShown and in the record/replay test. The same two-line pattern is in the other window tests and in the receiver pages load tool. Each copy has to know the container's name and the page's class. It gets worse where the load tool toggles between receiver and messages and needs a static_cast to QWidget. A helper that takes the form and the page's object name, ShowPage(form, "tabComPort"), removes all of that. The tests keep their current behaviour while the container stays a tab widget, and if that container changes, only the helper and the load tool's check of which page is shown have to change.

Some tests hold a page pointer rather than a name, such as the configure tests with page() and composer(). For those I want a sibling, ShowPageOf, that takes the widget. The helper must fail loudly if the name is unknown, as Named presumably does already, so a typo never leaves the wrong page showing without anyone noticing. The tests in this file should run exactly as they do now: the port page is in front before btnClose is clicked and before COM13 is picked from lstPorts.